The mvsound tool gives too little help when something goes wrong. `info` on a WAV file the component refuses only says the format is wrong, without showing the format or the reason. `play` cannot say why the audio output failed to open. Errors during play and render name sounds "1", "2" rather than the file. `--seconds` takes only whole numbers. A bad `--rate` is caught only later as a vague format failure. `info` should also print the duration. The aim is messages that let a user fix the input without guessing.

Today `info` opens a closed-output `TMorvaneSound`, calls `CreateBuffer` and prints the buffer's format. When the header parses but the format is not one the mixer plays, `CreateBuffer` throws and the user sees only the component's message. I want `info` to read the header itself first. I'll open the file with `OpenResourceOrFile("WAVE", ...)` and call `ReadWaveHeader`. If that returns `weBadFormat` with a non-zero channel count, the format was read. If `IsPlayableFormat` then rejects it, I print the format and a reason before calling `CreateBuffer`, which still throws. I flush stdout before writing the reason to stderr so the two stay in order when both go to a terminal. The reason checks run in the order a user would care about: floating-point samples (tag 3, plain or inside extensible), anything else that is not PCM, channels other than 1 or 2, bits other than 8 or 16, a rate outside `PcmFormat::kMinRate .. kMaxRate`. Anything left must be a block alignment or bytes-per-second mismatch. I'll move the format printing into one helper so both paths print the same lines. It also prints the duration as data size over bytes per second, skipped when that rate is zero.

For `play`, a failed output currently surfaces only as the component's exception. `TMorvaneSound` takes an opener callback, so I pass one that calls `device.Open()` and keeps `device.LastError()` on failure. If `Init` throws and that text was captured, I print the exception's message, then the device's reason, and return status 1. Otherwise I rethrow, so unrelated failures behave as before. The play loop then only runs when the output opened.

Sounds are named by position, `std::to_string(names.size() + 1)`, so component errors say "1" instead of a path. Naming each sound by its file fixes that, but `play a.wav a.wav` must still give distinct names. I count earlier occurrences of the same path and add " (n)" to the repeats. The first keeps the bare name, which is also what `info` and `render` use.

`--seconds` goes through `parseInteger`, so "0.45" is rejected. I'll parse it with `std::from_chars` for doubles instead of `strtod`, because `strtod` follows the locale's decimal separator. It must consume the whole text and give a finite value between 0 and a day. The upper bound keeps frame counts far from overflow when render converts seconds to frames. Empty text, "nan", "inf", "1,5" and trailing junk all get the same "needs a number of seconds" message.

For `--rate`, the component would accept anything and fail later, or the device would quietly clamp it. I'll check it against `AudioDevice::kMinOutputRate` and `kMaxOutputRate`. Those constants need to exist on the device, and its clamp in `supportedFormat` should use them, so the bounds live in one place. A small ranged-integer helper covers `--rate` and `--channels`. `--bits` keeps its own 8-or-16 check since those values are not a range. All three errors now quote the text the user gave. The usage text and header comment need the new `S` wording, the decimals note and the allowed ranges.

Tests should pin down several cases. `--seconds 0.45` is accepted, while `-1`, `86401`, `nan` and `1,5` are rejected with the option named. `--rate 7999` and `192001` fail with "8000 .. 192000" and the given text. `info` on a float WAV prints the format lines, then a stderr line with "floating-point samples", and still exits through the component's error. `info` on a good file prints a duration. A file given twice loads under both names.